After a browser sign-in, the success notification always says "Click the Quelmo icon in the menu bar to continue." When the app has no tray item, that sends people to an icon that is not there. The notification should point to the tray icon when one exists, and to the Quelmo window when it does not.

Today handleAuthCallbackURL in MacAppDelegate builds the "auth-success" notification with a fixed body that tells people to click the icon in the menu bar. The delegate has no idea whether the application created a tray item. So on a setup without one, the hint is wrong. I'll add a flag that the application sets once it knows whether a tray exists, defaulting to false. The message wording moves into a small const accessor that picks between "Click the Quelmo icon in the system tray to continue." and "Open the Quelmo window to continue." I'm choosing a flag the caller sets over having the delegate probe for a tray itself, because the owner of the tray is in a better position to know, and a plain setter is easy to drive from tests.

Whatever creates the tray, probably application startup, still needs a look so it calls the setter. Otherwise everyone gets the window hint. The default of false means a missing call degrades to the window text, not a dangling reference to a tray that does not exist. The same handler also switches from handleAuthCallback to completeBrowserSignIn on the service. A test should check both strings from the accessor: the window hint by default, and the tray hint after the flag is set to true.